The sound startup code creates COM objects by calling the raw creation function pointer directly and checking it for null itself. The reverb effect setup for XAudio2 2.7 does the same. Every other COM creation in the project goes through one shared helper, so the audio path behaves differently from the rest: a missing pointer quietly becomes "class not registered". Audio COM creation should go through that same shared path. The copied failure-logging and mastering-voice tails across the XAudio2 2.8, 2.7 and DirectSound starters should also be merged, with no change to any log text or outcome.

Right now `createInstance` zeroes `*object`, then checks `WinAPI.CoCreateInstanceFunc`. If the pointer is null it returns `REGDB_E_CLASSNOTREG`; otherwise it calls the pointer with a null outer unknown. The reverb setup in `CreateXAudio2Buffer` has the same null check built in, creating `CLSID_AudioReverb_2_7` for the 2.7 engine. So there are two places that each reach for the raw pointer and each decide what a missing pointer means. That is the inconsistency I want to remove.

I'll route both through `CoCreateInstanceASync`, passing the same clsid, a null outer, the same context, iid and out pointer, plus a trailing 0. What that last argument controls is unclear from these call sites. It is probably a flag or a timeout, and 0 should mean the plain default, but I need to check that. I also need to confirm what the wrapper does when COM isn't loaded. The old code returned `REGDB_E_CLASSNOTREG` in that case. Callers only test `hr < 0`, so any negative HRESULT keeps them on the same failure branch. A success code with a null object would not, so that case needs a look. I still zero `*object` before the call so that callers never see garbage.

A second problem is that the three startup routines repeat the same fragments. The XAudio2 2.8, XAudio2 2.7 and DirectSound starters each log "初期化に失敗しました" and then print the error code with `LogFormatUtf16`. I'll pull that into `logInitFailure(hr)`. It should only log. The cleanup afterwards differs: the XAudio2 starters call `abandonXAudio2()` and return `Step::Retry`, while DirectSound releases `s.DirectSound` and returns `Step::Fail`. Folding cleanup into the helper would blur that difference, so each caller keeps its own cleanup.

The tail after `CreateMasteringVoice` is the same in both XAudio2 versions. On a negative result it logs the mastering-voice message, abandons XAudio2 and retries. On success it converts the reverb presets and returns `Step::Done`. I'll turn that into `withMasteringVoice(hr)`, so each version ends with one return. The helper can't use each function's local `s`, so it names `SoundOutput` directly. `s` is only a reference to `SoundOutput`, so `ConvertReverbPresets` still gets the same `ReverbPresets`. The helper has to be declared ahead of both starters, next to the existing forward declarations.

I'm not folding the earlier `XAudio2Create` or `Initialize` failure branches into `withMasteringVoice`, even though they also abandon and retry. They print a different message from the mastering-voice failure, and keeping the text exactly as it is matters more than saving a few lines. Edge cases to watch: 2.7 creates its mastering voice through `MasteringVoice27` with a different argument list from 2.8, but only the HRESULT goes to the helper, so that difference stays at the call site. `XAudio2Version` is set before the mastering voice is created, and it stays that way.

Tests should pin the following. A failing creation call through the shared path still ends in the same fallback step it did before, and the engine order remains DirectMusic, then XAudio2, then DirectSound. A mastering-voice failure logs the same message and returns `Step::Retry` for both 2.8 and 2.7. A success converts the presets exactly once. A DirectSound `Initialize` failure logs the message and error code, releases the interface and returns `Step::Fail`. I should also check a 2.7 buffer whose reverb creation fails: it should still go through `fail()` now that creation uses the shared path.